Opening a measurement file currently loads the whole file into memory before parsing. Files above roughly two gigabytes are refused with "too large to be read", and even smaller ones can exhaust memory on modest machines. Large recordings are exactly the files users need to open. Any regular file should open whatever its size, with memory use that does not grow with the file. The existing refusals for missing files, folders, devices and pipes should stay as they are.

Today ReadFileBytes opens the file without blocking, refuses anything that is not a regular file, then appends 64 KiB blocks into a std::string. It stops at kMaxFileBytes, which is 0x7FFFFFFF minus 16, because the tokenizer counts its buffer with 32 bits. It also turns bad_alloc into TooLarge. The size limit is therefore a property of the in-memory design, not of the data. Raising the limit would only shift the memory problem, so I want to stop holding the file at all. I will turn the reader into an open file object, TFileSource, with Read, Seek and Size. It keeps the same open-without-blocking, fstat and S_ISREG checks and the same Missing, NotRegular and Failed statuses, and drops TooLarge. The non-Unix branch needs the same treatment, and I still need to look at it.

ReadMeasurement takes the source by reference. The header pass reads through a small streambuf over Read, and then I seek to Head.tableStart and hand ReadSampleRows a block-reading callback. That means ReadFileHead must accept an istream, and ReadSampleRows must accept a reader plus the remaining byte count for progress. Both probably need reworking along with their callers. Size is taken at open, so if the file changes afterwards I clamp with min so the remaining count cannot underflow. A failed read throws TReadError, and a failed Seek reports errno through the open-failure message. The caller in StartRead then constructs the source and passes it instead of moving bytes.

Tests should cover a header that spans a 64 KiB block boundary and a table that starts past the first block. They should check that a read error produces the "Cannot open the file" text, that the missing, folder and pipe cases behave as before, and that progress still runs from 0 to 1.